The extension declares its provider version to the host as a hard-coded 1.0.0. This can drift from the framework's own exported version symbols, so the host and anyone reading the library's version information may see two different numbers. The version the host is given should come from the same source as the exported version number and string. A test should guard that they agree.

Right now register_zevoran_to_agora fills ExtensionVersion with literal 1, 0, 0 before calling declare_provider_version. The library also exports ZevoranVersionNumber and ZevoranVersionString, which are probably produced by the framework build, and nothing ties those to the literals. Bumping one leaves the other stale. I'll have the registration read the major, minor and micro values from the framework version header instead of literals. The registration file then includes that header, and the build probably needs a look to make sure the header is generated or reachable from that target. I prefer this to editing the literals to match. Matching literals by hand would only fix the current drift.

For the test I'll look up both exports with dlsym on TestHost::library() and assert they exist. Then I run the registrations once and take the last declared version from the control. The string must equal "major.minor.micro" built with std::to_string. The number must equal major + minor/10.0 under EXPECT_DOUBLE_EQ. That formula only holds while minor is a single digit, so the test encodes that convention. dlsym needs dlfcn.h in the test file.